The field views and display helpers now take a single square value instead of separate column and row numbers. The saved-game window tests still call the old two-integer forms, so they no longer match the interface. They need to follow the new calls. Also, when the loop over menu actions fails, the message does not say which action broke, and it should name that action.

This test file checks the view through helpers. PointAndClick asks SquareGrid::CellRect for a cell's rectangle using a column and a row. ViewsShowTheGame compares window.Field(side).Code(c, r) with DisplayCode(game, side, c, r) for every cell of both fields. The core now passes a Square everywhere: DisplayCode, DrawFieldSquare and Frontend::DrawSquare all take one. So the grid accessors probably take a Square too, and these calls should pass a brace-initialised {c, r}. I keep the nested c/r loops in ViewsShowTheGame and do not switch to ForEachSquare. The loop is short and also runs over both sides, and changing only the call form keeps the test easy to check against what it did before. The one long comparison gets wrapped onto two lines.

The second fix is about diagnosis. The menu test loops over Save, Load and similar entries and calls QVERIFY and QCOMPARE on each one. When a check fails, the output gives only a line inside the loop. I plan to build a CaseTrace from the item's label text at the top of each iteration, as the main-window test already does for action groups. That way a failure names the menu entry. The new case_trace.h header has to be included, along with a using declaration for testing::CaseTrace. The trace only annotates a failing check and does not change what is checked. The existing assertions still cover behaviour: each action is enabled and has the expected text.